The install tests cannot yet check who may actually write the updated program files. The helper that runs work as another user gives that user only their own primary group and skips every group that lists them as a member. It is also private to one test file. So no test can show that a member of the program folder's group, or a user named in an access list, keeps write access after an update. Setting up such memberships would mean editing the real group database. Tests need to run as other users with their real memberships, set memberships just for the test, and ask whether a user may write a path.

Today the install test file defines its own User struct and AsUser. AsUser forks, and in the child it calls setgroups with one entry, the user's primary gid. It then sets the gid and uid, applies the umask, runs the work and pipes the answer back. The parent reads until end of file, waits for the child, and returns the answer only if the child exited with 0. Otherwise it returns an "<ended ...>" string. The users come from a getpwnam loop inside the test itself. This works for owner and primary-group checks. It cannot reflect supplementary membership, and that is the case I care about now. The copy routine is moving from a bare mode to the file's prepared rights, so a group member's access to the program folder has to survive an update.

I want the helpers shared, so I am moving them next to the other update-test fixtures. TestUser carries the name, uid, gid and a Valid flag, and TestUser::Named does the passwd lookup. BecomeUser asks getgrouplist for the user's groups and installs all of them before setresgid and setresuid, so the child has the groups the group database gives it. AsUser keeps its fork-and-pipe shape but calls BecomeUser. A failure there still exits with 5, so the caller sees "<ended ...>". One limit to note: the buffer holds 64 entries. If getgrouplist reports more, BecomeUser returns false rather than retrying with a bigger buffer. For test accounts that is acceptable.

MayWrite answers the question the tests really ask, and it asks the kernel rather than working out permissions itself. That way ACL entries and supplementary groups count exactly as the system applies them. For a regular file it opens with O_WRONLY | O_APPEND | O_NOFOLLOW and closes at once, which changes no bytes. A symlink fails the open and counts as "no", and lstat keeps it from being followed. For a folder I use faccessat with W_OK | X_OK and AT_EACCESS, because a folder is only usefully writable if it can also be searched. A missing path answers "missing", which is not "yes", so MayWrite returns false.

Memberships have to be settable without touching the machine. Editing /etc/group or calling groupadd would change the system and leave state behind. Instead TestGroupDatabase reads /etc/group and replaces the member field of the named groups. Lines that do not split into four fields are copied through unchanged, and empty lines are dropped. It writes the result into a temporary folder with mode 644 so the switched users can read it. It then unshares a mount namespace, makes / private recursively, and bind-mounts the copy over /etc/group. The mount only matters to this thread and the children it forks, which is why AsUser sees it. This follows the same pattern as SmallDisk. The destructor detaches the mount. Without root, any step fails and IsValid is false, so callers should skip.

Alongside this, the install test drops its local struct and AsUser and uses TestUser::Named in its user loop. The header gains the declarations and the needed includes. SmallDisk takes a filesystem type, so a test can use ramfs, which takes no access list. The header comment now mentions processes running as other users.

The tests should pin down a few cases. A user who gets a group only through TestGroupDatabase can write a group-writable target after an update. A user outside the group cannot. A named ACL entry grants write access after an update as it did before. On ramfs, the copy still gets sensible permissions even though no access list can be set. Each test should skip when the database or disk is not valid.